The reference-data test still uses the old French, VB-style names for installing the starter tables and for the settings section, and those names are being replaced project-wide by namespaced English ones. The test should call the starter-table installer and read the parameters section under the new names, so it keeps building and checks the same behaviour as before.

The test installs the starter tables into the program folder and asserts that every table ends up installed, printing the error text if one doesn't. It then loads the reference data, checks the commune count, and writes a "Fichier Communes" path into the parameters section to confirm that ReferencePaths::fromSettings picks it up. Today it does this through sub_Installer_Tables, InstallationTable, EtatInstallation::Installee and gstr_Section_Parametres. Those globals are moving into namespaces with English names: data::installStarterTables, data::TableInstallation, data::InstallState::Installed and common::kParametersSection. The other tests and the startup code switch to the same names, so keeping the old spellings here would probably stop this file from compiling.

I'm only renaming. The loop, the assertions, the path written with backslashes and an uppercased file name, and the expected communes and species paths all stay the same. The struct fields etat and erreur keep their names, so the streamed message still works. sub_Reg_Write_HKLM and fun_Get_Setting_Str keep their names for now. Nothing new needs testing. The existing expectations are what show that the rename left behaviour unchanged.